Copying many small files to an MTP device is slow. Every file is first sent under a temporary name and then renamed, so each small file costs an extra transaction. Small new files that replace nothing should go straight under their final name, so bulk copies of small files run faster.

Right now, in sendPartial, any device that does not refuse renames gets the file sent under temporaryNameIn(key, name, incompleteWord). A setObjectPropValue then renames it. For a small new file, that rename is one of three transactions: sendObjectInfo, sendObject, setObjectPropValue. The temporary name exists so that a cut-short send never appears under the real name. For a small file the data phase is short, and a failed send's leftovers are deleted anyway. So only a device lost within that short window could leave a partial file under the real name. I'm taking that risk.

I'll add a `direct` condition: Completion::now, nothing being replaced, and size at most a new public directSendLimit (1 MiB). When it holds, the temporary-name path is skipped. Replacements keep the old path, because the old file has to stay until the new one arrives whole.

The header doc for createFile needs to mention the exception. In the tests, a small file should show only two operations. The existing rename test should switch to contents of directSendLimit + 1 bytes. A small file's failed send should also leave nothing behind on a device that keeps partial objects.